A page's external AddFavorite call is always routed to the add-favorite dialog that the page-event handlers build on their own. The main window should be the one that decides which add-to-favorites dialog opens. Tests should be able to stand in for that dialog without going through an overridable hook. A page script adding itself should still open the dialog with its proposed name and save the favorite.

Right now PageEventHandlers fills m_hooks.addFavorite in its constructor with a lambda that calls AddFavoriteDialog::AddFavorite. That ties the tabs code to the folders dialog through an include. It also turns the window's real dialog into a default that anyone can overwrite through hooks(). The other external calls in Hooks do nothing until they are set, so AddFavorite is the odd one out. I'd rather make it a constructor argument: an AddFavorite std::function type, moved into m_addFavorite. The externalAddFavorite slot then calls m_addFavorite, keeping its `weak &&` null check. The `guarded` wrapper that drops reentrant calls stays as it is.

TFrmMain passes &AddFavoriteDialog::AddFavorite and takes over the include. The test fixture can't set a member before the constructor runs. So it passes a lambda that forwards to its own addFavorite member, and only if that member is set. Tests then assign that member instead of hooks().addFavorite. I'll also add a wiring test. A page that calls external.AddFavorite should get the modal with "My page" in the name field, and accepting it should write "My page.url" with the page's URL.